Two 2D-cutting test files each define their own private helpers for building part and stock records, with different parameter types, defaults and argument orders. One shared set of builders is wanted so both suites construct records the same way and cannot drift apart.

In this test file, `Part` takes `fractional_double` sizes, a required material and an optional label. `Sheet` takes material before label, and the label defaults to L"sheet". The sibling suite has a `Part` taking `double` with an optional material, plus a `Stock` that puts label before material. With two wide-string parameters in opposite orders, moving a case between files can silently swap label and material. I'll move one set of builders into a shared header and include it in both suites. I'll keep this file's material-then-label order for `Sheet`, since it matches `Part`, and rewrite the other suite's `Stock(..., label)` calls as `Sheet(..., L"", label)`.

Some edge cases need checking. The shared `Part` must allow the material to be omitted, because the sibling calls `Part(700, 700, 2)`. The shared signature also has to accept plain doubles as well as `fractional_double`. Any case here that relies on the L"sheet" default label needs that default kept. The charge and free-stock tests assert on labels like "plain" and "trimmed". They should pass unchanged, which confirms the labels still land in the label field and not in material.